A few lines in the staged output file class break the project's formatting rules. One boolean return expression runs past the column limit, and one trailing comment sits three spaces after its code instead of two. The code should match the formatter's output, so that running it leaves no changes and later diffs stay clean.

In the write-at-offset method, the return is one long chain of conditions: ftell gives a valid position, fseek moves to the offset, fwrite writes the full size, and fseek goes back to the saved position. The line holding the fwrite and the return fseek is too long for the column limit. Separately, the comment on FStaged, which says it is declared first so the stream closes before the file is dropped, has three spaces before it where the style wants two. Related files get the same treatment: long conditions are wrapped, constructor initializers go one per line, and trailing comments use two spaces, so this is probably a formatter pass over the whole project.

I split the chain after the fwrite test and put the closing fseek on its own continuation line. I keep the order of the && operands, because short-circuiting decides which stream calls run. I change only the whitespace in the comment. The member order of FStaged and FFile stays the same, since that order is what the comment explains. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.